Rewriting the Exif metadata of some camera photographs damages their maker notes. On a Casio picture whose note names its preview by start offset and length, the start probably stops pointing at the preview once the bytes in front of it move. On a Nikon compact whose note points at a scan directory with no entries, that directory, its next-directory offset and whatever it chains to may not survive. Saving, setting a user comment and changing the capture date should leave every tag and preview reading exactly as before in another Exif reader.

Today the rewrite test builds its cases from the real camera files, a Nikon note with a populated scan directory, and a Sony note with its preview in the trailer. Each case gets two rewrites: the block a save writes, put in place of the old segment, and a user comment written into the file. exiftool then compares the tags, exempting what SetBySave or the comment rules, and checks that no new validator warnings appear. No case has a scan directory with zero entries, a preview start held as a plain LONG, or an in-place UpdateTag of a date. The generator CameraJpeg also only writes Intel order and a fixed main directory.

Casio type-2 notes ("QVC", Motorola order, offsets from the TIFF header) hold the preview start as a LONG in 0x0004 and its length in 0x0003, next to a 0x2000 block entry over the same bytes. A count-1 LONG sits inline, so the note reader probably sees only the block entry as a value and never the start field as an offset. When the trailer moves, the start goes stale. I plan a per-magic table of start/length tags (QVC, DCI, AOC), in the style of the scan-directory table. StartOffsets turns each nonzero start into a value with its length, or zero if there is no length entry, so it moves like any out-of-line value. I prefer this to special-casing Casio in the writer, and it leaves other makers' inline LONGs alone.

Base detection also needs attention. allInside used to accept any value at or past trailerFrom under any base, so a note whose values all lie in the trailer could vote for a base the header never names. The new rule trusts the header's base when every value is inside the note or in the trailer. It accepts another base only if that base puts every value inside the note. For the Nikon case, an empty scan directory still owns its count and next offset, and a chain may follow it. Following that chain needs a bound, hence a maximum chain length of 16 in the header.

The Casio fixture adds a 1700-byte PrintIM block to the main directory. That pushes the note far enough in that offsets counted from the note would fall past the segment. Base detection therefore cannot pass by luck. The fixture is laid out twice: once to find where "QVC" lands, then again with real offsets. The preview is built both inside the segment, just behind the note, and in the trailer. The empty-scan Nikon gets a JFIF-led twin too, so the JFIF count rises to at least four.

The test now makes three rewrites per case, adding a dated file through Attach and UpdateTag on DateTimeOriginal, with a ruled predicate per rewrite. exiftool's -n PreviewImageStart is asked separately, because it finds trailer previews by itself. Starts must grow by exactly the file's growth for trailer-preview cases and stay put otherwise. When nothing but the trailer moves, the note's bytes and offset (via NoteBytes) must be identical. For trailer cases, keys ending in ImageStart are exempt from the tag comparison.

exiftool does not read past a scan directory, so a second test compares bytes directly. For both the unchained and chained empty scan directory, the span from just behind the note must match at the same place in the rewritten block. That span is 6 bytes, plus 18 for the one-entry directory and 15 for its string when chained.